MeasureString reports text heights that do not match GDI+. A single line comes out as some value between roughly 12 and 16 instead of the font's line spacing. Wrapped text is not a whole multiple of that spacing. Callers that lay text out by measured height get misplaced lines. Every measured line should take exactly the font's line spacing, the last line included.

Right now DrawAccess::Layout builds a Pango layout and takes bh straight from the logical extents. Pango's logical height for a line comes from the font's ascent and descent. As far as I can tell it leaves out the line gap that GDI+ counts in Font::GetHeight. It also lets Pango pick its own baseline spacing between lines. So one line measures short, and a wrapped block differs from lines × line spacing. I'll set pango_layout_set_line_spacing to 1.0 so baselines sit one full line spacing apart. Then I'll raise bh to at least lines * font.GetHeight(96.0f), which covers the last line too, the way GDI+ measures. I use max rather than a plain overwrite because it keeps any taller Pango extent, for example from fallback glyphs.

The 96 dpi argument is probably right here, but whether it should come from the graphics' resolution needs a look. Tests should pin a single-line height to GetHeight(96) within 0.01. They should pin a wrapped measurement to lines × GetHeight. That replaces the old loose 12–16 bounds.